Every device journey test opens its program with the same two calls, and reopens its saved project with the same two lines. This repetition makes the tests noisy and easy to get subtly wrong. Starting the program and reopening a project should each be one clear step, worded the way a user would do it.

Right now the serial meter journey begins with Start() followed by Show(). Near the end it calls Open(form, Path("serial_meter.prj")) and then Device(*form.TopSheet) to get the meter back. The COM lines, Kolter, 8255, serial I/O, sensors and HID journeys spell out the same steps, and so does StartWithProject in the fixture. A Start without a Show leaves the window inactive, so keeping the two calls apart invites a slip. The fixture gains Launch(), which starts and shows the program, and each journey calls it. I also want a single reopen helper that takes the project's file name, opens it and returns the top sheet's hardware. I think it probably belongs in the shared serial/port fixtures, but that still needs a look.

Tests should fail where they did before. The reopen helper must still hand back null when there is no device, so ASSERT_TRUE(again) keeps guarding the dynamic_cast that follows. The checks after reopening, on the model "GDM 704" and the port being kept, stay as they are. They already pin down the behaviour, and no new test is needed.